Recording a metafile to a path that can never be saved, such as one inside a missing folder or one that names an existing folder, is only caught late. Meanwhile every drawing call reports Ok. Recording should refuse such a path when it starts, with AccessDenied, a cleared handle and no file left on disk. Likewise, once a metafile's bytes have gone to a GDI handle, only header queries refuse it today. Drawing it, enumerating it, making a thumbnail or a texture from it should also fail with ObjectBusy and draw nothing. Disposal must still work.

When GdipRecordMetafileFileName gets a file name, the recording probably starts without checking the target, and the problem only surfaces when the bytes are finally written. A caller can make many drawing calls that all return Ok for output that will never exist. For a metafile spent by GdipGetHemfFromMetafile, busy() returns handedOff and GdipGetMetafileHeaderFromMetafile already answers ObjectBusy. Calls that take the metafile as an argument, such as GdipDrawImageRectI, the enumerate family, GdipGetImageThumbnail and GdipCreateTexture, probably go on using the metafile as if nothing had happened.

For the recording side, I want a writability check at the start that mirrors how writeWholeFile replaces a file. It resolves the target through replacedFile and refuses anything that exists but is not a regular file, which covers a folder. It then probes by creating a temporary file beside the target and letting it go. I won't open the target itself, because that would create or truncate it before the recording has produced anything. The probe has to clean up after itself so the folder stays empty. I still need to confirm that a failed probe in a missing folder reports AccessDenied, and that the out handle is zeroed on failure.

For the spent side, I won't make every lookup reject busy objects, because disposal still has to take a spent metafile. A separate check on the metafile, refuseIfSpent, returns ObjectBusy while handedOff is set. Only the argument-taking entry points call it: drawing, enumeration, thumbnails and textures. Each of those paths needs the check before any pixels are touched.

The recording test uses two paths, one inside a missing subfolder and one that is the folder itself. For each it expects AccessDenied, a handle set back from 1 to 0, and at the end an empty folder. The spent-metafile test extends the existing GDI hand-off case. It expects ObjectBusy from drawing, from rectangle enumeration with a trivial callback, from a thumbnail and from a texture, and an 8 by 8 canvas that is still all zero. After that, disposing the metafile still returns Ok and deleting the handed-out EMF still succeeds.